Running the employee recap report over a long date range reads years of time logs before the preview opens. Meanwhile the windows stop painting and the progress dialog's Cancel does nothing. The report should keep the UI responsive and cancellable while it reads, the same as the client recap.

Today TEmpTimeDM::BuildEmployeeRecap only forwards its database, context, statement, total-row flag, date range and memory tables to the shared BuildRecap. That runs the whole read in one go. TRecapRptForm is moving its Build step into the report preview's layout phase and hands Build a breathe callback to call while rows are read. So every recap builder has to accept that callback and pass it down to BuildRecap, and BuildRecap probably needs a matching parameter that still needs a look. TEmployeeRecapRptForm::Build already forwards breathe into BuildEmployeeRecap.

I'll add a const std::function<void()>& breathe parameter, defaulting to empty in the header, and pass it straight into BuildRecap, as the client side does. I won't poll here myself, because the row loop lives in BuildRecap. The default keeps other callers unchanged. An empty function must be tolerated, and BuildRecap must check for that before calling it. A test should pin down that breathe fires periodically on a large range, and that building with no callback gives the same rows and totals as before.